The serial port's translation between our line settings (baud rate, data bits, parity, stop bits) and the termios structure is buried inside the port class, mixed in with tcgetattr/tcsetattr calls on a real file descriptor. That makes it impossible to check the mapping without opening an actual device, and a wrong flag for mark/space parity or an unsupported baud rate can slip through unnoticed. We want the mapping usable and testable on its own, against a plain termios value, while configuring and querying an open port keeps working exactly as it does now.

Right now SerialPort::configure looks up the baud rate, data bits and parity in three file-local tables (kBaudRates, kDataBits, kParities) through a small findIn helper. If any lookup fails it returns InvalidSettings before touching the device. Otherwise it reads the current termios, sets input and output speed, clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, ORs in the new flags, clears INPCK, PARMRK and IGNPAR so parity errors pass through untouched, and writes the result back. lineSettings does the reverse. It reads termios, maps the output speed, CSIZE and the parity bits back through the same tables, derives stop bits from CSTOPB, and returns a default-constructed LineSettings when the port is closed or tcgetattr fails.

None of this logic needs a file descriptor. Only the tcgetattr/tcsetattr calls do. Because it all sits in an anonymous namespace next to the I/O code, the only way to exercise it is through an open port. So I'll move the tables and both directions of the conversion into their own unit, platform/serial/TermiosSettings.h plus its source. It will expose one function that applies LineSettings onto a termios in place and reports whether the settings were representable, and one that reads LineSettings out of a termios. I'm not turning it into a class or a static member of SerialPort. Free functions over a plain struct are the easiest thing to call from a test with a zeroed termios, and they don't drag in the port's state.

The ordering in configure changes slightly. Today validation happens before tcgetattr. Afterward tcgetattr runs first and the apply step validates. Both failures still reach fail(), with InvalidSettings for bad settings and Failed for tcgetattr. The only visible difference is when a port is open, tcgetattr fails and the settings are also invalid: that now reports Failed instead of InvalidSettings, which I think is acceptable. The apply function must not half-modify the termios on invalid input. It should do all three lookups before writing anything, so a caller that ignores the result isn't left with a mangled struct. Here that doesn't strictly matter, because configure returns without calling tcsetattr.

For the read direction, lineSettingsOf must keep today's fallbacks exactly. An unknown speed or CSIZE leaves the LineSettings default in place. An unrecognised parity combination becomes Parity::None, and stop bits come from CSTOPB alone. lineSettings in the port shrinks to the fd check plus a call, returning {} on failure, which equals the old default-constructed value. The new source file has to be added to the build wherever SerialPort's source is listed, and CMSPAR availability needs the same platform assumptions as before.

Tests should apply each supported baud rate, data width, parity and stop-bit choice to a termios and check the exact flags. In particular, Mark must map to PARENB|PARODD|CMSPAR and Space to PARENB|CMSPAR. They should also check that INPCK, PARMRK and IGNPAR end up cleared and that unrelated c_cflag bits survive. A round trip through apply and read should return the same settings. Unsupported rates such as 250000, and data bits like 4 or 9, must be rejected. Reading a termios whose parity bits form an odd combination, such as CMSPAR without PARENB, should yield Parity::None.

I also need to check the remaining includes in SerialPort. <algorithm> and <optional> may now only be needed by the new unit. I'll leave them alone unless nothing else here uses them.